Saving a whole file today always overwrites whatever sits under the name. If another file takes its place after the caller read it, that file gets clobbered. Saving should be able to insist on replacing only the file the caller examined, or on creating a new one. When that check fails, it should raise a clear "Cannot write file" error that leaves the other file untouched.

SaveFileAtomically currently passes the OS name and bytes straight to ReplaceFileContents. It maps a failed step to EFCreateError for Create or Rename, and probably to EWriteError otherwise, always with SysErrorMessage of the errno. ReplaceFileContents now takes a TReplaceOptions, which can carry an expected file stamp or ExpectNew. When the name no longer holds what was expected, it reports TReplaceStep::Changed. I'll add an options parameter, default it to {} in the header so existing callers keep the old behaviour, and forward it. The header needs Files.h for the type.

The Changed step has no meaningful errno, so running it through SysErrorMessage would give a misleading reason. I'll check for it before the reason is computed and raise EWriteError saying another file took its place and is left as it is. I'll also update the header comment. The Files tests already pin down Changed for a swapped file and for a dangling link under ExpectNew. A test at this level should probably check the EWriteError text and that the other file's bytes survive.